When a sound is stopped immediately and then played again right away, the new play can be handed the same decoder state that a decoder slot from the old voice may still be reading on the decoder thread. The new play then seeks that state while the slot still reads it, which is a data race. A stream should only be handed out once no decoder slot still reads it. Tests also need a way to step the decoder deterministically.

Right now SoundEngine::start calls sample.acquireStream(), and that returns the first stream whose users count is below 1. Stopping a sound at once drops its users, so an immediate replay gets the same SoundStream, often the only one for a streamed file. The slot the old voice handed back to OggDecoderThread may still point at stream->vorbisFile, though, and the caller seeks that state outside the audio mutex. The users count alone cannot tell whether the decoder is finished with the state. So acquireStream takes the decoder and, for each free candidate, asks the decoder to claim the stream's vorbisFile, which makes any handed-back slot forget it. A stream is returned only if that claim succeeds. I pass decoder_.get() from start. The parameter defaults to null, so other callers keep the old behaviour. The in-memory path that opens a new stream while there are fewer than 20 stays as it is.

To test this deterministically I add a static hook, holdDecoderThreadForTests. When it is set, initDirectSound builds the decoder but does not start its thread, so a test can step passes itself. TearDown resets the hook. One test covers both the streamed and the in-memory sample: play, stop, replay, and check that the same stream comes back with exactly one slot reading it, and that after a pass the new voice has data. A second test stops and restarts in a loop while the real decoder thread runs, so a race checker can watch it.